Several test files each carry their own code for reading a file from the source tree, such as data/definitions.xml or data/scripts.xml. They disagree on the fallback when TOLVANE_SOURCE_DIR is unset: the demo scripts test skips, others fall back to a compiled-in root. All tests should find shipped data files the same way from one place, so a fix applies everywhere.

In this file, the shipped-definitions test reads TOLVANE_SOURCE_DIR through std::getenv, falls back to TOLVANE_SOURCE_ROOT, and opens data/definitions.xml with an ifstream. It asserts that the stream opened and then slurps the file through a stringstream. The same pattern appears, with small variations, in the demo scripts fixture, in ShippedMarkup, and in the crash-safety ReadSourceFile, which falls back to TOLVANE_SOURCE_DIR_DEFAULT and uses fopen. I'd rather have one testing helper, SourceTreeFile, taking a relative path and returning the contents, with an empty string when the file can't be read.

That changes what each caller checks. Instead of testing the stream, they assert that the returned text is non-empty. For definitions.xml an empty file would be a failure anyway, so this loses nothing. The demo scripts fixture no longer skips when the variable is unset; it takes the shared fallback like the others. The helper's fallback and build wiring still need a look so every test target gets the source-root define. Once every call site uses the helper, the cstdlib, fstream and sstream includes can go. The tests themselves pin this down: the placeholder checks should still pass.